Several forms (the radical form, the QV dialog) each repeat the same switch that turns the lookup-button messages into F2/F3/F4 lookup calls. These copies can drift apart. I want one shared way to route those messages so every form behaves the same and new forms get it without copying.

Right now TfrmRadical::WndProc declares a key, then switches on WM_F2LOOKUP, WM_F3LOOKUP and WM_F4LOOKUP. Each case sets the matching VK_ code and calls F2Lookup, F3Lookup or F4Lookup with platform::FindControl(message.LParam). TfrmQVDialog does the same. Only the radical form handles WM_F11LOOKUP, and only it resets lookupMode_ to Normal on F2. I'll move the message constants into a lookup-messages header and add a DispatchLookupMessage helper there that handles F2 to F4 and reports whether it consumed the message.

The radical form's F2 mode reset has to happen before dispatch, because the helper returns right away. So I set lookupMode_ first and then dispatch. F11 stays a local case with its own scoped key, since other forms don't have F11Lookup. WM_MOVE and the fallthrough to TQVForm::WndProc stay as they are. Files that used the constants from the header with the run flags need the new include, and the remaining users still need checking. Tests should check that each lookup message reaches the right handler with the right VK key and control, that F2 still resets the radical form's mode, and that other messages still reach the base WndProc.